On Windows, the environment snapshot taken from the process reads the ANSI environment. That loses any character the system code page lacks, for example a Cyrillic user name in USERPROFILE on a Western system, so the home folder and the paths built from it come out wrong. The snapshot should carry every variable exactly, as UTF-8, on every platform.

Right now Environment::of_process walks a char** block, _environ on Windows and environ elsewhere. It splits each entry at the first '=' after position 0, because Windows keeps "=C:=..." entries, and skips entries that have no '='. On Windows that block holds ANSI text, so characters outside the code page are already replaced before I ever see them, and nothing downstream can get them back. The fix has to read the wide block. I'll use GetEnvironmentStringsW, walk its NUL-separated entries up to the empty one that ends it, convert each entry to UTF-8 with narrow from core/platform.h, and free the block afterwards. The getenv-based env helper needs the same switch to _wgetenv, and home_dir should build its path from the UTF-8 text, not treat that text as narrow.

To keep the parsing in one place, I'll move the split into a small lambda that both platforms feed. The skip-without-'=' rule and the leading-'=' rule stay the same. POSIX keeps reading environ as raw bytes. A null return from GetEnvironmentStringsW just gives an empty snapshot. A test should set a variable holding non-ASCII text through the wide API and check that the snapshot returns it as the exact UTF-8 bytes. It should also check that "=C:" entries still parse.